Several gameplay test fixtures, among them the held-items, camping and combination-lock suites, each repeat the same setup. Each resets game state, paves the map with base tile 1, creates a fresh player inventory, and places a test player at a given cell. Several also carry their own message-box answer helper and list of recorded questions. This copying invites drift and makes new suites tedious to write. The boilerplate should live in one shared place that these fixtures build on, without changing what any test checks.

Today HeldItems derives straight from ::testing::Test. Its SetUp calls Reset_Game_State, sets every Map_Tile's Base to 1, makes and initialises PInv, creates the hero with Test_Player at kPlayerTile with 30, and writes X and Y by hand. Its TearDown clears the message-box answer and resets state again. It also defines its own Answer helper, which stores the prompt text in asked_. Camping carries the same Answer and asked_ word for word, and CombinationLock has the same setup. I will move all of this into a shared FlatGround base in support/flat_ground.h. The base provides SetUp, TearDown, Answer, asked_, and a Stand_Player(x, y, hp) helper that places the player and returns the entity. I prefer a base fixture to a free helper function because the teardown duties, like unhooking the message box, then run in one place and no suite can forget them.

Each fixture must call FlatGround::SetUp first and FlatGround::TearDown last. HeldItems still unhooks its own screen-FX recorder before handing over. Stand_Player has to place the player on the tile Cell(x, y) gives, matching the old kPlayerTile and kTent placement. It probably also needs to set X and Y the way the old code did. UpdateZones and facing stay in the fixture. No new tests are needed: the existing held-item, camping and lock tests must pass unchanged, and that proves the base sets up the same world.